The file-backed registry mishandles settings paths that are not plain files. A symbolic link at the path gets replaced by an ordinary file when settings are written, which silently breaks the link. Opening a key on a FIFO can block forever. Other non-regular files are treated inconsistently. Writes to a link should reach its target. A path that cannot hold settings should be left untouched and reported once on standard error. Opening a key on anything but a regular file should read as an absent key.

Every write reads the file, changes one value under an advisory lock, and replaces the file atomically. Reads take no lock because the file is only ever replaced whole. Replacing by rename swaps out whatever sits at the path, so a symlink the user set up, say into a dotfiles directory, becomes a regular file. The read side simply opens the path. On a FIFO with no writer that open blocks, and device or socket paths fall through the "unreadable or binary" handling by accident. The fix is to resolve a link to its target before locking and replacing, and to check the file type before opening so that only a regular file is read. I resolve rather than refuse links, because refusing would break a setup that users chose on purpose.

RegCreateKeyEx keeps handing out a handle for an unusable path, and the write that follows reports the failure. The new part is a single stderr note naming the path, printed once rather than on every write. The header comments need to state all of this. Tests should cover several cases. A write through a symlink updates the target and leaves the link in place. A FIFO at the path makes RegOpenKeyEx return an absent key without hanging. Repeated writes to a directory print the diagnostic exactly once.